A WAV file whose format chunk says A-law (tag 6) or mu-law (tag 7) reports 8 bits per sample. The reader probably takes such a file for ordinary 8-bit PCM, so the pitch shifter would read companded bytes as linear samples and write noise. Such files should be refused with the same status already given to 24-bit, 32-bit and float input. This should hold both for the plain tags and for an extensible format chunk whose sub-format names A-law or mu-law. Files with other tags, including tag 0, should still be accepted by their bit depth as before.

The hostile-input table already pairs 24-bit, 32-bit and 32-bit float formats with status 58, and accepts 16-bit input with status 0. As far as I can tell, nothing in the header check tells A-law or mu-law apart from 8-bit integer PCM. I need to add that check in the header reader and pin it down with table entries: tags 6 and 7 at 8 bits in an 18-byte chunk, and the same two codes given through tag 0xFFFE, each expected to fail with 58.

For the extensible case, I build the chunk with a small helper. It sets cbSize to 22 at offset 16 when the chunk has at least 18 bytes. It writes the sub-format code into bytes 24 and 25, the start of the GUID, only when the chunk has at least 26 bytes. A 24-byte extensible chunk that carries code 6 cannot hold the GUID, so the reader must not look past the chunk. That entry is expected to pass as 16-bit, and it guards against reading beyond the chunk. An extensible chunk whose sub-format is integer PCM must also pass.

I deliberately refuse only these two codes rather than every tag other than 1. The table states that other tags are not examined, and the tag-0, 16-bit entry keeps that behaviour fixed. Stricter rejection could break files that play today. The fuzz harness checks each run's result against what the header allows. Whatever predicts the expected status there probably needs the same A-law/mu-law rule, and I still need to look at that.